The window benchmark can misbehave or crash when the process exits. Its QApplication lives as a function-local static, so it is torn down at an uncontrolled point during static destruction. Qt's shutdown should run cleanly before anything it relies on is gone, as it does in a normal program.

Right now Application() holds the QApplication as a function-local static, built on first call. Its destructor therefore runs during static destruction, in reverse order of construction relative to other statics. QApplication's own teardown probably touches other function-local or global statics, in Qt or in this file. Some of those may already have been destroyed by the time it ends, so exit order decides whether the benchmark shuts down cleanly. In an ordinary program the QApplication lives on main's stack and ends before any static does.

I'll allocate it with new and register an std::atexit handler that deletes QApplication::instance(). I register right after construction, so the handler runs before the destructors of statics built earlier. That lines its end up with a program's own. argc and argv stay static, since QApplication keeps references to them. A test should confirm the benchmark binary exits with status zero after windows have been created.